When several jobs are requested, the plugin instances still move through the input in lockstep. Every chunk waits for the slowest instance before the next one starts, and the main thread then gathers each instance's outputs into the output buffer itself. On multi-instance runs this wastes most of the extra cores. When no latency is being compensated, each instance should work through the chunks independently on its own thread. The written output must stay byte-for-byte the same as a single-job run, including the tail, a read error at the end, and write failures.

Today run_block_loop starts an InstancePool with up to min(jobs, n_instances) threads and calls run_chunk once per chunk, so every instance finishes the chunk before the loop moves on. With pool threads running, `direct` is false. Each instance writes into its own OutputStore. The main thread then waits for ready_frames and copies every instance's channels into the interleaved output buffer before emitting it to the writer. So there is a barrier on every chunk and a serial copy on the main thread, even when nothing needs to line up across instances.

Lockstep only matters when latency is taken out, because then the ready frame count depends on every instance's reported latency. Without compensate_latency or a latency_output, an instance's output for a chunk is final the moment that instance has run over it. In that case I set a `planar` mode: threaded, and not (compensate_latency && latency_output >= 0). The instances then run on min(jobs, n_instances) threads of their own that pull published chunks in order, and the main loop only reads and publishes.

The existing code keeps pool threads out of direct output so they never share cache lines, so I won't have threads write interleaved frames straight into one buffer. Instead the instances write plain channels into the output buffer, channel c starting at c * chunk_frames, passed as a ChunkOutput with a stride of 1. Each instance then owns contiguous ranges. The writer interleaves into a buffer of its own with interleave_channels before write_chunk. When the width is 1 the layouts match, so that buffer is neither allocated nor used. The non-planar path keeps its stores and pool, and now passes a ChunkOutput to run_chunk too. That signature and the new instance-threads module need matching changes elsewhere.

Ownership of buffers shifts. The main loop can no longer hand the input buffer back on the next read, because the threads may still be reading it. So next_input is told there is nothing to free in planar mode. The callback invoked once all instances finish a chunk looks up a Flight for that output buffer (input buffer, whether there was input, frames to write). It frees the input and queues the OutputChunk for the writer. The frame count is computed before publishing. Since the pool isn't started, `direct` holds and `ready` is chunk.frames, clamped by the tail limit. frames_out advances right away.

The end marker is the tricky edge. It has to reach the writer after the last real chunk, which only the threads know. So I store the end read error in the pipeline and let finish_instance_threads publish the end chunk, which the callback turns into the final OutputChunk. If the threads fail to start after the reader and writer are up, I close write_chunks before stop_pipeline so the writer doesn't block forever. warn_invalid_latency only runs on the non-planar path. That should be fine, since planar mode implies no compensation, but it is worth a check.

Tests should compare outputs from jobs=1 and jobs>1 for mono and multi-channel instances, with chunk sizes that leave a partial final chunk and with a tail. They should also check that a read error at the end still reaches the writer's end chunk and that a failing writer still stops the run with write_failed. A latency-compensated run with several jobs should still go through the pool and match as before.